Now that the app sets up its heap at startup, the signature-validation helper process still receives the parent's environment unchanged. It should get the same prepared environment the other worker processes get, so that settings meant only for the main process do not leak into it.

Right now validateSignatures builds argv, file actions and a spawn attribute with an empty signal mask, then calls posix_spawn with the global environ. The file declares environ itself with an extern at the top. The child therefore inherits whatever the parent's environment holds at that moment. The main program and the export benchmark now call useHugePageHeap before anything else. That setup probably affects the environment, or at least is something a worker should not inherit blindly. The render side already has a WorkerEnvironment helper, probably for exactly this purpose.

Rather than filtering environ by hand here and copying that logic, I'll build a render::WorkerEnvironment on the stack and pass its get() to posix_spawn. It stays alive until the spawn returns, so the pointer is valid for the call. Once environ is no longer used, the extern declaration goes. I still need to check that this file includes the header for WorkerEnvironment. A test should spawn validation while the heap setup is active and check that the child's environment matches what the render workers receive.